The command-line tool's data command can report on a recorded data file (info) or render one record as a grey BMP (render), but it cannot produce the program's other export formats. Anyone who wants the FROG file, the comma- or space-separated matrices, the cursor profiles or the column and row sums of a recorded frame has to open the full program and export interactively. I want the tool to write any one record in any of those formats (and BMP too) to a given output file. It should report clear errors for a bad format, a bad record or a failed write. That makes exports scriptable and lets them be checked without the GUI.

Today the data command has two subcommands. Info inspects the file. Render parses the record number with strtol and rejects anything non-numeric or outside 1 to 0x7fffffff. It inspects the file, refuses files that are missing, invalid or not INI-format, and copies the first header's camera settings into a local TFrameHostBase. It then builds a TFrameBuffer on the stack, installs a grey colour table, loads one record into frame 1 and writes the bitmap. All the setup and loading sits inside Render, so a second consumer of a loaded record has nothing to reuse.

The export writers live in the logging code. ExportText takes an export type bit (kExportFROG, kExportCMA, kExportSPC, kExportCUR, kExportSUM), a TFrame<short> and a TExportInputs, and returns the text. That is most of what a new export subcommand needs. What is missing is a way to get a loaded frame outside Render. So I will pull the validation, inspection, host setup, colour table and Load call into a helper, LoadRecord. It fills a host and a store passed in by the caller and hands back the parsed record number. The store becomes a unique_ptr that the helper creates, because TFrameBuffer is built from a host pointer and has to outlive the helper. The host stays owned by the caller. Render then becomes a thin wrapper around the helper, and its output is unchanged.

For export I map the format names to the type bits through a small table and send "bmp" straight to Render, so there is one bitmap path. I considered adding BMP to the table, but ExportText only covers the text types, and sending BMP there would only fail. An unknown name gets exit code 2 and a message listing the valid names, matching the usage-error convention.

The inputs need care. The FROG header starts from DefaultFROG with UseHeaderInfo set, so the line takes its values from the frame's own header, which is what "the default FROG header" should mean here. With no status bar, the cursor for profiles goes to the centre of the capture size. CursorAxis and Rotation keep their defaults of 0, so profiles run along the axes. GetFramePtr(1) could be null if the record holds no frame, so I check it and report instead of dereferencing.

For writing I use TLogFile rather than fopen. It writes beside the target and renames, and the program's exports go through it, so the tool keeps the same failure behaviour. Open, Write and Commit each return a Windows-style error code. I chain them, report any failure through dra::ErrorText, and exit with 1. On success I print the output path, the record, the format and the byte count. Run gets a five-argument branch for export, and both the usage line and the registration string list the new form. The file's header comment needs the new subcommand too.

Tests should check three things. Each text format for a known record matches what the program's own export writes, and the profiles come out through the centre. "bmp" gives the same file as render. Bad inputs are handled: an unknown format and a bad record number return 2, and an unwritable output path returns 1 and leaves no partial file at the target. Render's output should also stay byte-identical after the refactor.